When a webmail user sends a message with a malformed recipient or sender address, the message still goes out as typed. It should be refused instead, and the compose form shown again with everything the user entered kept and a short note above it saying why it was not sent.

Today `ComposePage` can only render an empty or prefilled form, so a refusal has nowhere to go. Address handling in `SendWebmail`'s file is also loose. `EncodedAddressList` splits on commas, encodes the display names that hold non-ASCII with `EncodedWords`, and leaves the addresses exactly as typed. Nothing checks that an address has a local part and a domain around an "@". I will give `ComposePage` an optional trailing text shown above the form. Making it a defaulted argument keeps the existing callers, such as `ReplyCompose`, unchanged, and I will still check every call site. The header-word encoding probably moves to a shared codecs header.

The check splits at the last "@". Both sides must be non-empty and free of blanks, control characters, brackets and list separators. A quoted local part may hold anything except CR or LF. Display names that hold specials get quoted, with backslash escapes. Tests should pin down four cases. A bad To address returns the form with To, CC, Subject and body intact and the note above it. A plain address sends. A quoted local part with a space is accepted. An "@" at either end is rejected.